Every storage engine turns a seek's "start after every record of this key value" flag into a concrete record position on its own. The same sentinel logic is copied across the memory, SQLite and server engines. A seek should instead arrive with its starting position already settled, so that each engine only passes it through.

This header defines the sentinel kAfterEveryPosition as the largest int32_t value. It also defines kLastPosition one below it, so no record ever gets the sentinel, and includes limits for that. Each engine's firstRow does the same thing: it picks kAfterEveryPosition or 0 from start.afterEveryPosition and hands that to its search. The memory cursor passes it to after, the server file to fetch, and SqliteFile binds it as parameter 2. That choice belongs with whoever builds the SeekStart, not with each engine. I will give the start a plain position and have all three engines use start.position directly.

Once the engines no longer name the constants, the engine header should not define them. So both constants and the limits include go. Where the start is built, and where records are given positions, code probably still needs the sentinel and the upper bound. I need to check where those definitions end up, and that the invariant still holds: the largest assigned position stays below the "after every record" value. While I am in SqliteFile I will also replace the (void)mode with an unnamed parameter and a comment.

Tests should run the same seeks on all three engines. A seek starting after every record of a key value must land on the next value, forward and backward. A seek starting at position 0 must find the first record of that value.